The active main view is held as a bare int. There are several parallel numberings for it: kNoView, kSideView/kTopView/kBottomView, the frame ids kSideViewId and kTopViewId, and a separate traceView number. This makes mismatches easy and unreadable. The wanted outcome is a single typed identity for the main views, used the same way everywhere.

Today ViewState::activeView is an int that defaults to kNoView (0). The main views store their numbers there, 1 for side, 2 for top and 3 for bottom, and the stations window's buttons set it to 0. Other places pass view numbers around in their own forms. The plan traits carry both a viewId and a traceView. The Qt frames take an int id and compare it with kSideViewId and kTopViewId. The benchmark writes state.range(0) straight into activeView. Nothing stops one numbering from being given where another is expected, and test messages print opaque ints.

I'll add a scoped enum in its own header with a None value plus Side, Top and Bottom, and make activeView that type, defaulting to None. I'll drop kNoView here rather than keep aliases, so the compiler finds every caller. A scoped enum means the benchmark and the test failure messages need explicit conversions. The frames' menu array will probably need an index helper rather than the raw id. The plan traits can collapse viewId and traceView into one field. The existing overlay tests should keep passing once their view numbers are written as ViewId values: the editing overlay appears only in the view whose id matches the active view, and none appears when the active view is None.